The code that reads the process's OOM score adjustment parses the number by hand, tracks the end pointer itself, and frees the buffer manually. It should use GLib's bounded integer parsing and automatic cleanup. The accepted range and the error message stay as they are.

Today oomScoreAdj reads the file with g_file_get_contents and runs g_ascii_strtoll over the text. It accepts the result only if some digits were consumed, the rest is empty or exactly "\n", and the value lies within the file-local kLowest and kHighest (-1000 and 1000). It then calls g_free on the buffer. That is several moving parts for one job, and the manual free is easy to lose if another early return appears. GLib already covers both parts. g_autofree releases the buffer on every path, and g_ascii_string_to_signed rejects non-numeric and trailing text and checks the bounds, so the two constants and the anonymous namespace can go. This fits the wider GLib simplification, such as the run loop moving to g_main_context_iteration.

g_ascii_string_to_signed rejects trailing whitespace, so I remove the kernel's newline first with g_strchomp. That strips any trailing whitespace, not only a single "\n", which is slightly looser than before. That seems fine for a kernel-written file. I check that error handling on a failed read still frees the GError. Tests should cover the bounds -1000 and 1000, values with and without the newline, and rejection of 1001, -1001, empty text, letters, and digits followed by junk, each with the unchanged error message.